Every drawing call on a device context that does not record copies the selected pen, brush and font data into the reused scratch record, even when the selection has not changed. A pen's dash list makes this costly. Skip the copy when the selection is unchanged, and keep the drawn colours correct.

StateRecord fills dc.scratch on every call. It copies dc.pen->data, the brush data and the LOGFONTA each time. Drawing objects never change once made, so I could remember which pen, brush and font the scratch holds and skip the copy when they are the same. Comparing pointers is not enough. A pen deleted and recreated can land at the same address, and the drawing would then keep the stale colour. So I give each GdiObject a process-wide serial, set in the constructor from NextGdiObjectSerial(). That is a relaxed atomic counter in the registry that starts at 1, so 0 can mean "no object".

The scratch also stops being valid in two other cases. Emit moves the record into a recording, which takes its data with it. FillRect overwrites r.brush with a brush that is not selected, so it has to note that brush's serial in dc->scratchBrush. The test should cover both: recreated pens in three colours must each draw their own colour, and a Rectangle after a FillRect with a different brush must use the selected brush.